The random-port fallback in FreeTcpPort is hard to read. Its variable names `seed` and `pick` suggest a seeding step that does not happen and say nothing about the range being drawn from. The code should read clearly to reviewers, with behaviour unchanged.

Right now FreeTcpPort checks whether `first` is more than `lowest + 1000`, with `lowest` set to 10000. If it is, it makes up to 100 attempts. Each attempt draws a port between `lowest` and `first - 1` and passes it to `bindable`, and the first nonzero result is returned. If every attempt fails, it falls back to `bindable(0)`. The names are the trouble. `seed` is a `std::random_device` that is called directly as the generator, and no engine is ever seeded. `pick` does not say that the range stays below `first`, which is probably where the ephemeral range begins.

I will rename the two variables, `seed` to `entropy` and `pick` to `belowEphemeral`. The longer call then needs a line break inside the if-with-initializer. I will not add a seeded engine such as mt19937. That would change behaviour, and this is only a readability fix. The bounds, the attempt count and the fallback all stay as they are, so existing tests should pass without changes.